When the app's language changes while the tray icon shows the no-connection state, the icon's tooltip keeps its old text until the network itself changes. After a language switch, the tooltip should describe the current network state in the new language right away, so the tray stays consistent with the rest of the relabelled interface.

The tray test already covers the no-network state. There the tip and the balloon both read "Нет подключения к сети", and the balloon also lists the lost address. What I have to pin down is relabelling: after SetCurrentLanguage(LanguageOfCode(L"en")) and form->Relabel(), the latest NIM_MODIFY carrying NIF_TIP must read "No network connection". Switching back to Russian must restore the original text. The tip is probably built only when the network changes, so Relabel likely leaves it stale. I still need to check how Relabel reaches the tray. The simplest approach is for Relabel to rebuild the tip from the last known look and send another NIF_TIP modify, rather than waiting for the next reread.

The test should only check the tip, not the balloon. Relabelling should not pop a fresh notice, because the network has not changed. The round trip back to Russian matters too. The later assertions compare against the icon from the last NIF_ICON modify and expect it to differ from limitedIcon, so relabelling must leave the icon handle intact. Including Texts.h gives the test access to the language functions.